The headless host can only drive touches, taps and keys. A script has no way to turn a mouse wheel over a scroll view, or to rest a pointer on a control and see its tooltip. Scripts and tests should be able to scroll with the wheel and to hover the pointer, or move it off the screen. Typing or pressing a key should hide any tooltip showing, as it does on the desktop.

The headless host has touchDown, touchMove, touchUp and tap, plus type and key, and each ends with settle(). The desktop host does its wheel scrolling inline in wheelScrolled: it finds the scroll view under the pointer, tracks runs of steps by event time and calls scrollViewWillBeginDragging. That logic is moving into a shared WheelScroller, so I hold a wheelScroller_ member and call its scroll with the window, point, steps and RunLoop::main().now(). This keeps headless runs behaving like the desktop, where the event time is in milliseconds and gets divided by 1000, instead of a second copy of the rule. wheel returns false when there is no window or nothing there scrolls.

Window now has pointerMoved, pointerLeft and hideTooltip, so hover and pointerLeft just forward to them when there is a window and then settle. Window::sendTouches already dismisses the tooltip when a touch begins, but typed text and named keys never reach it. So type and key call w->hideTooltip() once they know a text field has the keyboard, before they deliver the input. I still need to check whether the wheel dismisses the tooltip on its own. A test should hover, wait past the delay and expect w->tooltip() to be non-null, then type and expect it to be null. It should also check that wheel on a view that cannot scroll returns false.